Signing out blocks the calling thread for up to the full sign-out wait whenever the server is slow or silent. The logout request spins up its own event loop and waits on it. Signing out should forget the session locally right away, and telling the server must not hold up the app's loop.

Right now `AccountSession::sign_out` reads the token, clears the session here and in the store, and then makes a private `asio::io_context`. It co_spawns the logout request on it with `use_future` and calls `io.run()`. That is a synchronous wait of up to `kSignOutWait` nested inside whatever loop called it. `WorkspaceStore::logout` inherits that stall. The local part is what matters to the user, and it needs no server, so I split it off. `sign_out` keeps the clearing and returns the optional token. The server call becomes a separate awaitable, `end_on_server(token)`, which co_awaits `api_request` on the caller's executor and still swallows exceptions. Returning the token, rather than keeping it as a member, keeps the account stateless after sign-out. Skipping the call when `api_` is null or there is no token stays the same.

`WorkspaceStore::logout` turns into a coroutine that sets "idle" before awaiting the server, so the local state changes first. Its callers need updating too: the test `Device::sign_out` has to run it as a coroutine. The test should use a server that never answers and check three things. Work posted behind the request still runs before it completes. The coroutine finishes without throwing within the bound. The POST carries the right token.